A JPEG whose frame header names a quantisation-table slot outside the valid range makes the hardware path index past the table-pointer array. This happens both when checking whether the tables fit and when programming them. Such headers should be handled cleanly, as a missing table, instead of reading out of bounds.

Today TablesFit and ProgramQuant both read cinfo->quant_tbl_ptrs[cinfo->comp_info[c].quant_tbl_no] straight from the frame header. The header is read before the library checks the slot, so a bad quant_tbl_no indexes past the array. I want one small inline helper in this header, beside the other per-stream helpers. It takes the component's slot, checks it is at least zero and below NUM_QUANT_TBLS, and returns the table pointer or null. Both callers then go through it, which is better than putting a bounds check at each call site. The null result already fits what follows. In ProgramQuant, a null q[0] leads to ERREXIT1 with JERR_NO_QUANT_TABLE, and a null q[1] or q[2] falls back to the previous table. In TablesFit, QuantFits probably already turns down a null pointer, but I need to check that.

A test should feed a stream whose component names a slot at or beyond NUM_QUANT_TBLS. Before the hardware setup reads any table, it should give a clean error or fall back to software, not read past the array. Alongside this, CopyMiddleOut now copies only u32OutHeight lines of u32OutWidth bytes. The middle buffer's luma can be a line or column larger, and the odd-size test checks that nothing past the picture's lines is written.